The benchmark suite does not yet measure how much it costs to draw a translucent band the way the match's information band does: one colour at alpha 0x90 pushed row by row through the RGB blend path. We want a benchmark that times this case against a plain memset of the same rows. Then the cost of the blend is visible, and regressions or improvements in it can be tracked.

The file already benchmarks raster paths. BM_FillRectAligned is one, and it sits beside a runWithRatio helper that runs a workload next to a baseline and reports the ratio, and a randomPixels generator. What is missing is the alpha-blended path that the information band uses. That band draws a single colour, 0x90204080, with RgbMode::kAlpha through raster::drawRgb, one row at a time. Every pixel in it is a read-modify-write blend, so it probably costs far more than an opaque fill, and nothing tracks that cost today.

I'll add BM_TranslucentBand. The target is a random opaque 565 frame of kGameWidth by kGameHeight, wrapped in a PixelView16. The band covers 120 rows starting at y = 200. Each row gets its own drawRgb call with height 1, the clip is the full screen, and the source row is reused. Calling once per row matches how the band is drawn, rather than making one tall call. The baseline memsets the same byte range, kBandRows × kGameWidth × 2 bytes. Both lambdas call DoNotOptimize on the target so the compiler cannot drop the stores. The item count passed to runWithRatio is kBandRows × kGameWidth pixels. I still need to check that rows 200 to 319 fit inside kGameHeight.